Fuzzing runs leave "nodra-fuzz-<pid>" scratch folders behind in the temp directory, even when a run ends normally, and the comment claims the opposite. Stale folders should not pile up after fuzz runs, and the code should say truthfully who cleans up.

Today scratchFolder() creates "nodra-fuzz-" plus the pid under a base folder, falling back to temp_directory_path(). It registers a std::atexit handler that calls remove_all on that folder. But libFuzzer ends the process with _Exit, which skips atexit handlers, so the handler never runs. The folder is left behind on every run, not only after a crash. A static object with a destructor would not help either, because _Exit skips static destructors as well.

The harness has no hook it can rely on at process end. So I will delete the handler, because it never runs and only misleads. The launcher, fuzz/run.sh, will remove the folder after libFuzzer returns. I will rewrite the comment to give the folder name and to say that the script owns clean-up. The script probably needs to know the child's pid, or the base folder, so it removes only its own folder and not those of parallel jobs. A check should confirm that no nodra-fuzz-* folder remains after a scripted run.